A setting sweep runs the job as written and then once per value, strictly one run after another. On a machine with many cores, a long sweep takes as long as all its runs added together. I want the runs at the other values to be able to run side by side, up to a thread count the caller gives. The points must still come back in the order of the values, progress must still count every run, and console output must still come in run order. The server, which already holds a machine for a request, also needs to run a whole sweep on that one machine.

Today `run_sweep` with four arguments takes a `JobRequest` and a `SweepSpec`. It stores the key and the written value, calls the free `run_job` for the job as written, and reports progress as 1 of `values.size() + 1`. If that run is unreadable it returns at once. Otherwise it loops over `sweep.values` and gives each point a `SettingOverride`. It pushes each result onto `points` and reports progress after each push. Every run goes through one global `run_job`, so nothing can run alongside anything else.

Running the points at once needs a machine per run. The job-running code is becoming methods of `JobMachine`, and the report and server code now pull in `job/parallel_runs.h` and a machine pool. So I plan to go through `run_in_order`. It hands each run an index, a `JobMachine` and a `ConsoleSink` that keeps output in run order. I could spawn my own threads here, but that would duplicate machine handling and console ordering that the report path already uses. Each run copies the prepared request, sets its console to the one it is handed, adds its override and calls `machine.run_job`.

Results must not depend on which thread finishes first. I will resize `points` to the number of values before the runs start. Each run writes only its own slot `points[i]` and takes its value from `sweep.values[i]`. Distinct slots of a vector that is already sized can be written from separate threads, and the order matches the values no matter how the runs interleave. Progress is different: callbacks may now come from any thread. A small object holds a mutex and a done counter and calls the callback under the lock. The count still runs from 1 to `values.size() + 1`, each number once, even though the value behind each step is no longer predictable.

The as-written run stays alone, on one thread, and must finish before the points start. Its outcome decides whether anything else runs, and an unreadable job still returns with no points. The request's `job_bytes` is read once, and the written value is taken from it before any run starts. Every run copies that prepared request, so no run changes the shared one.

The server wants the whole sweep on the machine it already holds, under one deadline. So I am adding an overload that takes a `JobMachine&` and passes it down as the machine to use alone, with one thread. The plain two-argument form keeps its meaning by passing one thread. The public form with progress gains a threads parameter. Every caller of the old four-argument form, the CLI's sweep path probably among them, needs a look and a thread count. The header declaring these overloads has to change to match.

Tests should run the same sweep with one thread and with several and check that the points match in value and in order. They should record the progress callbacks and check each count from 1 to n+1 appears once, ending at the total. An unreadable job should still give an empty `points`. The machine overload should run on the machine it is given.